The test that rational inputs convert to the nearest double writes every case twice, once as input text and once as a hand-typed C++ literal. The two copies can drift apart silently. The expected value should come from the input text itself, so the rule being checked is stated once and clearly.

Today rationalsToNearestDouble walks a list of pairs: an input string such as "2.675" or "-10/3", and a literal such as 2.675 or -10.0 / 3. It compares read(t).toDouble() against that literal. The rule behind the test is simple. A decimal should come out as strtod would read it, and a quotient of whole numbers should come out as IEEE division of the two parts. That rule only lives implicitly in the literals, and each new case means retyping the number by hand.

I'll iterate over the strings alone and compute the expectation from them. I take t.section('/', 0, 0).toDouble() as the numerator. If t contains a slash, I divide by the part after it; otherwise I divide by 1, which leaves decimals exact. The sign in "-10/3" stays with the numerator, so negatives still work. I'll add a one-line comment stating the rule. Two things still need a check. One is whether read needs a C string, which is probably why qPrintable(t) is used. The other is whether the implicit conversion from const char* to QString is allowed in this build, since the loop relies on it.